Checking whether a scan "found the scale" is done only inside the grid timing tool, so tests and other tools cannot use the same rule. That rule is: right baud rate, and right framing or an equivalent framing such as 8N1 for 8N2. It should be shared from the line-model scan helpers so everything judges a verdict the same way.

Today the grid tool has its own GridCase struct and foundRight function. foundRight returns false unless the result is found and the verdict's baud rate matches. It returns true if the framing matches exactly. Otherwise it returns true if any outcome listed in verdict.alike has a probe line equal to the expected line, which covers 8N1 and 8N2 not being told apart. The scan's verdict logic is also changing: a stopped scan can now decide on a request's single reply. Tests that stop scans early will need exactly this check, so keeping it private to one tool invites copies that drift apart.

I'll move it next to scanOnLineModel and pollsOnLineModel as namesTheScale(result, line), so it takes just the result and a LineSetting instead of a GridCase. That needs <algorithm> for std::any_of. The grid row then builds its SimOptions and LineSetting inline and drops GridCase. Tests should pin down three cases: a wrong rate with matching framing is rejected, and exact framing and an alike-listed framing are both accepted.